The kit editor has no notion of unsaved work or of edits to undo. Every change goes straight into the held records, and nothing warns the user before closing or switching over edits that were never written. A save simply overwrites the file, with no copy of what was there before. If another program changes the config file while it is open in the editor, the editor never notices and can silently write over that change. Users need to undo and redo edits, to see that a document is modified, to get a backup before every write, and to be told when the file changed on disk.

Today the document base class is a plain QObject built with the inherited constructor. readFile loads a LineList by path and keeps only the joined text for the fidelity check. writeFile is const and just saves the lines. Subclasses such as SmolDocument change their crate in place and emit recordChanged or settingsChanged. Nothing records the old value, so there is nothing to undo and no way to tell a modified document from a clean one. The file is never compared to what was read, which is why outside edits go unseen and get overwritten.

I want undo to live in the base class so that every document kind gets it the same way. A QUndoStack owned by the document gives me isClean for "modified" and cleanChanged to drive a modifiedChanged signal. That means I need a real constructor to make the connection. Subclasses push each edit through a protected pushEdit that takes a redo and an undo closure. Keeping the command type private to the implementation means subclasses never see QUndoCommand. A merge key lets typing into one field collapse into one step. For SmolDocument that key is per kit and per spare count, used only when typing. markWritten sets the clean point after a save, and forgetHistory clears the stack when a read replaces what the history refers to. Smol's load only clears it if the crate actually changed. The old reloadConverted becomes a public pure virtual reload, because the window will also need it to reread a file that changed on disk.

For detecting outside changes I keep a SHA-256 fingerprint of the bytes read or written last, and watch the path with a QFileSystemWatcher. Comparing content rather than trusting the watcher means the editor's own write, or a change that was later reverted, raises nothing. A file replaced by rename drops off the watch list, so I re-add the path on each signal. changedOnDisk reads through the same non-blocking byte read as every other read. It treats a read error as changed, and a missing file as changed only if a fingerprint exists. writeFile stops being const because it updates the fingerprint and writes the backup first. If the backup fails, nothing is written. The disk notice text is stored per document so the tab can show it.

Tests should check that one edit undoes and redoes and flips isModified. Typed edits to the same key should merge, while edits to different keys should not. A save should make the document clean. A write should leave a backup of the previous bytes. An external rewrite should set changedOnDisk, but rewriting the same bytes should not. A reload should clear the seen flag and the notice.